Restoring a backup today disturbs the working database. Probing the chosen file with VerificaBanco closes BancoDados and reopens it on that file. A file holding views, or missing some of the program's tables, is also taken as one of ours. The probe should leave the working database as it was and refuse any file whose four tables are not all real tables, giving the "not of the expected kind" message. The restore merge also needs a way to run the placeholder-item step without it showing its own message.

Right now VerificaBanco resets s.BancoDados and reopens it read-only on the probed file, so the caller's connection is gone when the probe returns. I want the probe to open its own read-only connection and leave BancoDados untouched. The missing-file check moves ahead of the try, so it is thrown straight to the caller. Otherwise the catch's Rest/start-up message handling would treat it like any other error. I also cap the probe's queries with one progress-handler budget they all share, since each probe should read only a row or two. Inside the try, I check the schema first. hasProgramTables reads sqlite_master for the given schema and matches names case-insensitively against allTables(). It fails as soon as one of those names is a view, and it requires every table to be present. It takes a schema argument so the restore merge can run it against the attached source alias.

The merge probably wants to raise its own message, so I split VerificaRegistroDeBaixa. giveDeclarationsTheirPlaceholder throws DbError, and placeholderFailure supplies the message text. The Message type comes from services.h, so this header now includes it. Tests should pin down three things: the working database is intact after a probe, a file where one table is a view is refused, and a file missing a table is refused.